When a generated view switches to a new page, the user can briefly see a white area, an empty view or the previous page before the new content appears. This happens when the first-screen preview's own view has not drawn yet, when a small page is still being laid out, or in a dark desktop theme where blank web views are white. Between pages, the user should only ever see the "preparing the new page" line or the new page's first screen. This matters because the flashes look like glitches and can show stale content as if it were current.

Today the cover keeps one web view, made lazily by Make, and probably shows both the HTML line kPreparingLine and the first screen in it. ShowFirstScreen places the cover and loads the cut prefix immediately. Nothing waits for that web view to draw, so the user can see whatever it last held, or white, until the engine paints. Two other gaps add to this. In GeneratedViewLoad::Covered, a page of no more than kFirstScreenBytes is never covered while it is not yet drawn, so the older or empty picture shows through. Also, a generated view made after the cover's web view is stacked above it, so the cover can end up hidden beneath the view it should cover.

My plan is to move the line out of the engine into a plain native widget, PreparingLine, which draws at once. The first screen then loads underneath that line, and the line comes off only when the web view has a picture. I track readiness with load-changed, comparing against awaitedUri_, plus a LaidOutWatch like the one CoverFollower uses, and cancel any earlier watch on each new load. I considered raising the existing web view instead. Destroying it and making it again after the view (Unmake, flagged by ViewMade) is simpler and fixes the stacking order. I don't rebuild it in ViewMade itself, because the view just made is the one being shown.

Other parts need to change too. Covered must return PreparingLine for small pages that are not yet drawn, and ReleaseWhenReady must always watch layout. Blank web views should paint in the desktop window colour. A test should wait with WaitUntilLaidOut and check that the covered view's picture is only ever the line or the first screen, never white or the previous page, for both a small page and a large one.